Writing a preference through the legacy preferences plugin copies the converted property list before it is stored. For large values, such as long strings, big lists or maps, that is a needless full copy on every write. Stored values should be handed over without being duplicated.

Today LegacyPreferencesPlugin::setValue converts the incoming flutter::Value with toPropertyList. It holds the result in `stored` and passes `*stored` to NSUserDefaults::setObject. That function takes a const PropertyList&, and it forwards the value to UserDefaultsStore::setValue, which probably keeps its own copy in the domain. The converted value is a temporary we never use again, yet it gets copied there anyway. PreferencesPlugin::set does the same thing.

I'm changing setObject to take its PropertyList by value and std::move it into the store. Both callers now std::move(*stored) into it. That is simpler than adding a second rvalue overload. The setBool and setInteger helpers still work, because their scalars now construct the parameter directly. I add <utility> where std::move is used. Moving out of *stored leaves the optional engaged but its contents moved-from, which is fine because nothing reads it afterward. A test should check that a large list or map written through setValue reads back unchanged through getAll, and that scalar setters still store correctly.